Panel file commands (copy, move, delete, new folder, attributes and the rest) stay disabled unless some dialog installs a global handler. In-place rename also bypasses the file operations' checks and questions. Both should be served by the main window's file operations, reached per panel. F4 on a folder should change its attributes.

Today the header keeps a single global handler set through InstallPanelFileCommands and read back through InstalledPanelFileCommands. CPanel asks that global in IsCommandEnabled and RunCommand. Meanwhile RenameItem calls source_->RenameItem directly, so an in-place rename gets none of the file operations' checks or questions. A global with an "it must outlive the panels" rule is fragile, and the panel already has a frame. So I drop the global and let PanelFrame expose FileCommands(), which CMainFrame backs with a PanelFileOperations that wraps its own FileOperations. I also put a Rename method on the interface that returns a step result, where 1 means done. Rename then goes through the handler when a frame provides one. With no frame or no handler it falls back to the source's own rename.

Other things have to follow. The test FakeFrame has to return nullptr, and CMainFrame has to stop and wait for running file operations in its destructor before the panels close. In RunCommand, the call to frame_->FileCommands() relies on IsCommandEnabled having already confirmed there is a handler. Tests should pin down that file commands are disabled under a frame that has no handler. They should also check that RenameItem falls back to the source in that case, and that kCmdEdit on a folder follows kCmdAttributes being enabled.